When the kovadb alias is not configured, the alias caption shows nothing and the alias is left neither right nor wrong. Yet the assistant still works: it opens its tables in the built-in default folder. The alias display should say which folder applies, mark it as the default that is not configured, and count it as in order. Otherwise users see a blank line and cannot tell what is going on.

Today ReadAlias returns an empty AliasState when the configuration has no kovadb alias. The caption is empty and correct is nullopt, and the controls keep whatever state they were laid out with. That hides what actually happens, because without the alias the tables open in the built-in default path, KovaDefaultAliasPath. I plan to have ReadAlias fill the caption from AliasCaption, then the upper-cased default path, then a new AliasDefaultNote suffix, and set correct to true. A missing alias is not an error, so I am not marking it incorrect or asking for a recreate. The note keeps the caption apart from an alias that is configured explicitly with the same path. correct stays optional in AliasState, but the comment now describes the default case instead of "none when the alias does not exist".

A missing file also gives an empty configuration, so it goes down the same default path. That covers the case where the configuration folder is blocked by a file, and that test now expects the default caption. In the alias-read table, a file holding only another alias (kovadb2) should now give the default caption with correct true, not an empty caption and nullopt. The show test's "no entries" row needs the new caption too. The network-directory control there still keeps its laid-out state.